The clean command reads the IDE preferences file named by PB_TOOL_Preferences through a separate platform file opener. It should not. The file should be read through the same file system the command already uses for everything else. Then tests can serve it from their in-memory files, and each entry point stops wiring up an extra dependency.

Today each entry point builds its own opener: FileOpenerWin32 in the Windows wmain, PosixFileOpener in the POSIX main, and a RealFileOpener in the in-process tests. Each stores it in CleanEnvironment::Preferences. TakeFromIde reads the tab width and fold start words only when both PreferencesPath is set and that pointer is non-null. So a caller that forgets the opener silently loses the IDE settings, and tests end up touching the real disk. Since RunCleanCommand already holds a FileSystem, I'll have TakeFromIde take it and wrap it in a PreferencesFiles adapter for ReadPrefsTabLength and ReadPrefsFoldStartWords. That means CleanEnvironment::Preferences and its include can go.

In this Windows main I drop the FileOpenerWin32 include, the local object and the assignment. PlatformFileSystem and reading the environment variables stay as they are. The path comes in as a UTF-16 string, so I should check that PreferencesFiles hands it to the FileSystem correctly. The test helper now copies the real preferences file into FakeFileSystem under the same path. A test should pin down two cases. A preferences file that exists only in the fake file system sets the tab width. An unreadable one still falls back to DefaultTabLength.